The XML serializer source, along with the XML reader, writer and merger sources around it, is written in two brace styles. Function bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. A few lines also run longer than the rest, and some single-line `if` statements put their `return` or `break` on the same line as the condition. The goal is one consistent layout with braces attached, long lines wrapped, and `if` bodies on their own line. Behaviour must not change, so reviews and future diffs stay readable.

In this file every member of `XMLSerializer` except the constructor opens its body on a new line. That covers `NewDocument`, `Finish`, `LoadFile`, `LoadBytes`, `Read`, `Write`, `Text` and `Dump`, while the namespace and the `if` blocks inside them keep the brace on the same line. The constructor's initializer list also sits on one long line with the signature. The neighbouring reader, writer and merger sources mix styles the same way: a detached brace after `SourceStream`'s constructor and after helpers like `C`, `Is` and `ParseFlag`, an empty `{ }` body split over lines in `Writer`'s constructor, and `ReadWholeFile` with `return false;` and `break;` on the same line as their `if`. The cause is probably just code written at different times. Each file stays internally readable, but diffs and reviews are noisier for it.

I'll attach every opening brace to its signature and move the constructor's initializer list onto a continuation line. In the other files I'll wrap the long gzip-member condition in `SourceStream::Fill`, collapse the empty constructor body to `{}`, and give one-line `if` bodies their own line. A formatter config would be the cleaner long-term route, and I'm not sure one exists here; that still needs a look. Hand-editing means I must not touch any token beyond whitespace. In particular the `Finish` logic setting `lacksProject_` from `kXmlReadNoProject`, and the gzip magic check in `LoadBytes`, must stay byte-identical apart from layout. Other files in the same subsystem may still have the old style and should get the same treatment.

No new test is really needed, since the meaning is untouched. The existing round-trip tests for `LoadBytes`, `Text` and `Dump` should pass unchanged, and that is the check: plain versus compressed input, concatenated gzip members, and the no-project header output. A build with warnings on confirms nothing slipped.